Every stage after 21 is painted with the crypt look, so the caves, the coast and the snowfields of the later game all look like one long crypt. Stages 23 to 36 should look like damp brown-grey caves, 37 to 53 like a sandy coast, and 54 to 72 like deep snow over frozen blue rock. The coast's water stages need a visible water line, and thin slabs in the snow should read as ice. Stage 22 and anything past 72 keep the crypt look. Add a review sheet so the new looks can be judged on existing grids.

Today stageTheme walks a chain of upper bounds: up to 12 is Highland, up to 17 Sunset, up to 21 Forest, and everything else falls through to Crypt. The palette table ends with the crypt entry, and paintStageScenery sends every non-Town theme through paintNature. So there is no way for a later stage to look different from the crypt: there is no theme value, no palette, and no scenery path for it.

I add Underground, Coast and Snow to the end of the StageTheme enum and append three palettes to kPalettes in the same order, since the palette is probably looked up by theme position and the order has to match; that needs a check where the lookup happens. The caves get dark rock with a top depth of 6, the coast pale sand over sandstone at 8, the snow near-white over blue rock at 10, all with both flags false. In stageTheme I add explicit ranges, 23–36, 37–53 and 54–72, before the Crypt fallback. Using closed ranges rather than extending the upper-bound chain keeps 22 and everything above 72 on Crypt without reordering the existing checks.

For scenery I do not reuse paintNature: trees and the nature backdrop are wrong for caves, a shoreline or snow. The three new themes go to a separate paintRegionScenery. That routine needs to know where the ground sits, and groundRow and levelGround are private to this file, so I expose thin wrappers, stageGroundRow and stageLevelGround, in the header. The coast's water line has to sit over the ground, so paintStage calls paintWaterLine after paintStageTerrain. That call runs for every stage, so the routine itself must do nothing outside the coast's water stages; I need to confirm that it does.

Elsewhere, paintGround gains a theme argument so snow can paint thin slabs as ice, and paintFringes drops grass blades for caves and snow, leaves flowers off the coast as on the highland, and grows longer icicle-like hangings under snowy ledges. Every caller of paintGround has to pass the theme.

A test should pin stageTheme at its edges: 21 is Forest, 22 Crypt, 23 and 36 Underground, 37 and 53 Coast, 54 and 72 Snow, 73 Crypt. It should also check that the palette table has one entry per theme. For the look itself, the stage generator writes a region_themes.png review sheet that paints the new themes over existing stage grids at half size, so they can be judged before the real grids exist; generateStages returns that write's result instead of plain true, so a missing grid now fails the run.